Menus with owner-drawn items never get measured. A menu's WM_MEASUREITEM reaches the window's default handling and is dropped, so a derived CMenu cannot size its items. Owner-drawn menus should be measurable through every window's default handling. Menus that build their own items should also be able to load and destroy themselves their own way.

Today CWnd::ReflectOwnerDraw returns FALSE for a WM_MEASUREITEM whose CtlType is ODT_MENU, so nothing measures the item. Drawing works because AfxDrawMenuItem finds the bound CMenu of the item's menu. Measuring has no such route: the measure struct names no menu, only the item's data. So I cannot look up a CMenu and call its MeasureItem. Instead I'll let a module whose menus draw their own items register one routine with AfxSetMeasureMenuItemProc. A new internal AfxMeasureMenuItem calls that routine. It returns FALSE when the struct is null, nothing is registered, or the routine declines. Otherwise it sets *pResult to TRUE, if pResult is given, and returns TRUE. ReflectOwnerDraw then forwards menu measurements to it.

At the same time I'm making LoadMenu and DestroyMenu virtual, so a self-building menu can load its own way. A base destructor does not dispatch to an override, so such a class has to destroy itself first. The declaration comment needs to say this. Tests should check three cases. With no routine registered, the message goes unhandled. A routine that returns FALSE leaves it unhandled. A routine that returns TRUE yields a result of TRUE.